Several UI tests each define their own copy of the same pie-segment shape: a path from the centre plus a relative arc. One of them calls it Segment, the others Wedge. Keeping these copies in sync is error-prone. Tests should share one definition so that pie-drawing behaviour is identical and maintained in one place.

Right now this test file declares a local Wedge in its anonymous namespace. It derives from ShapeBase<Wedge>, stores start and amount, and builds a path that moves to the rect's centre and adds a relative arc. The radius is half the smaller of width and height. At least one other test has a byte-identical Wedge, and the chart test has the same thing under the name Segment. Copies like that drift apart quietly. I'll hoist the struct into a shared test header and include it from each test, instead of keeping per-file copies or folding it into the library. It is test scaffolding, not public API.

The header should keep the constructor signature (start, amount) and the exact path so that the expected pixels don't change. The chart test's Segment calls have to become Wedge. Once the local copy in the anonymous namespace is deleted, there is no name clash. The existing pixel assertions already pin the geometry, so I only need to check that they still pass unchanged.